Saving a document currently depends on the tree model. The logic that reads a record's original bytes, restores the file's code pages and surrounding text, and gathers field values that have no node lives in the GUI tree model's document wrapper, and the save commands adapt the tree's nodes into a save source. That ties the save of an unchanged or lightly edited document to the Qt layer. The core should be able to build a document straight from the record store it already keeps, so that saving works without the tree and the same rules apply wherever a save starts.

Right now `TIDocTreeModel::TDocumentNodes` reaches into the store for save purposes. `SegmentText` builds a view from a segment's `text` and `textLength`. `SetSegmentRaw` returns early unless the segment has `kHasRaw`. If the raw bytes are kept inline it calls `SetRaw` from the text with `rawPadding` and `lineEnd`. If they are kept aside it looks them up with `RawAsideOf(serial)`. `SetFileSource` copies `codePage`, `externalCodePage`, `leading`, `trailing` and `sourceDelimiter` onto the new `TIDoc`. `UnshownEdits` marks which field numbers have an entry, skipping that step when the segment is lazy, and then collects the edits for the rest. All of this is plain record-store knowledge dressed in GUI types. The save commands wrap it again in `TTreeSaveSource`.

I am moving the bodies into `TRecordStore` as `SegmentText`, `SetSegmentRaw`, `SetFileSource`, `ToCodePage` and `UnshownEdits`, indexed by `size_t`. The tree's methods become thin forwarders. I could instead keep the logic in the tree and have the core call back into it, but that keeps the dependency pointing the wrong way. The store owns the data, so it should answer these questions. The store's `UnshownEdits` returns the field number and a pointer to the UTF-8 edit. It does not return a QString, so the tree wrapper still converts each edit through `EditText` and casts the field to int. Returning a pointer avoids copying strings. It is only valid while `edits` is untouched, which is fine for a save that runs synchronously. `ToCodePage` passes the text through unchanged when the store is UTF-8. Otherwise it goes from code page 65001 to wide and then back out in `codePage`.

Edge cases carry over as they are. A segment without raw bytes leaves the record alone. A raw-aside serial that is missing from the aside table is silently skipped. A lazy segment reports every edit as unshown. A field number beyond the `shown` vector counts as unshown. The header needs `<utility>`, and the source file needs `codepage.h`. The save commands drop `TTreeSaveSource` and pass the store to the core's record-save code, so the tree exposes `Store()`.

Tests should check that the forwarders and the store agree. That covers inline versus aside raw bytes, a lazy segment whose edits all show up as unshown, a non-lazy segment where only the fields without entries appear, and a file round trip that preserves code pages, leading and trailing text, and the delimiter.